Beat-level selection sometimes picks a level that is too slow. When harmony is held across two beats, the figure contrast for the slower level comes out high. That boosts its score without limit, so two real beats are counted as one. The contrast should reward a level only up to a sensible point. A line of one note per beat must still be counted note by note.

In levels_of, each level's score is beat_level_score multiplied by exp(kFigureWeight × contrast). The contrast is floored at kLeastFigureContrast (-0.1) through std::max, and it has no ceiling. The floor is there so a one-note-a-beat line, whose halves hold nothing to compare, is not punished too hard. On the other side, a large figure_contrast grows exponentially. A passage where the harmony changes every two beats can give the slower level a big contrast. That swamps the onset-based score and merges two beats into one.

I want a bound on both sides. I'll replace std::max with std::clamp between kLeastFigureContrast and a new kMostFigureContrast of 0.2. That caps the bonus at exp(0.4), so onset evidence can still decide between levels. I'd rather cap than lower kFigureWeight, because lowering the weight would also weaken the ordinary small contrasts that the "0.1 is worth a fifth more" calibration relies on. The comment above the constants needs to describe both bounds. std::clamp requires the low bound to be no greater than the high bound, which -0.1 and 0.2 satisfy; <algorithm> is probably already included. A test should feed a two-beat held-chord line and check that the per-beat level still wins. It should also check that a one-note-a-beat line still resolves note by note.